Pasting or drawing a very long text is slow: the text is broken apart piece by piece before anyone notices it is too long to draw, so a text of megabytes stalls things before it ends up showing "!Text is too big!" anyway. A text over the most characters it can be drawn with (32767, each line end counting two) should be turned away at once, and the text editor should refuse such pastes with the same limit.

Today renderRichText calls linesOf first, which probably splits the paragraphs into lines of single RichChar entries, and only then asks textLengthOf(lines) whether the result is over Limit. For a huge paste this builds a per-character structure of the whole input only to throw it away, so the cost of refusing a text grows with the text itself. I want to count the length from the paragraphs and their runs directly and return false before linesOf runs. The counting has to match the CR LF convention: every paragraph boundary is a line end, and a QChar::LineSeparator inside a run also ends a line, so I subtract those separators from the character count and add them to the line ends, each line end counting two. With no paragraphs the line-end count would be minus one, so I clamp it at zero. The font check stays after the split, since it needs the lines.

The limit itself moves to a public constant on clsText so the rich-text editor in the font dialog can refuse a paste that would push the text past the same number, instead of keeping a separate Limit in this file. Tests should pin that a text of exactly 32767 counted characters is kept and one more is refused with the message, that a line end counts two, and that refusing inputs of several megabytes takes time linear in their size.